When several copies of the program write to the same settings file at once, keys get lost. The cause is the settings-file lock: a copy that clears away what it takes for a dead copy's lock can sometimes remove the lock of a copy that is still alive. Two copies then change the file at the same time, and one overwrites the other's work. A living copy's lock should never be taken from it, whether by us or by the lock's own staleness rules. Any number of copies writing together must keep every key, and no lock file should be left behind.

Today `RemoveDeadLock` runs in this order. It stats the entry at the path, opens the file without following links, takes a non-blocking `flock`, and checks with `fstat` that the opened file is the entry it stat'ed. It then spares an empty file made within the last second, asks `NamesALivingProcess(path)` whether the lock names a live process, and unlinks the file. `NamesALivingProcess` reads the file again by path through `QLockFile::getLockInfo`. `JustMade` compares whole seconds from `time()` against the opened file's mtime.

The trouble is that a holder lets its lock go by unlocking the file and then unlinking it. The next holder then makes a new file at the same path. Say I open the old file, its holder unlocks and unlinks it, and a new copy creates its own file at the path. My `flock` on the old descriptor succeeds. My identity check compares the old descriptor with the old `lstat`, so it passes. The "just made" check looks at the old file. The living-process check reads by path, so it reads the new file, which may still be empty, and `getLockInfo` fails, which counts as dead. Then `unlink` removes the new copy's live lock. There is a second window as well. The maker creates its file before it locks it, so my `flock` can land in that gap and win on a file that belongs to a living copy.

So everything I judge has to come from the descriptor I locked, and only while that descriptor is still the file at the path. I will read the lock's text with `pread` on the fd and make `NamesALivingProcess` parse that text the way QLockFile writes it. The process number is on the first line and the host on the third. A non-number, a pid of zero or less, or fewer than three lines means nothing is named. A host other than this machine counts as living, and otherwise I use `kill(pid, 0)`, where success or EPERM means alive. An empty file counts as possibly held if its mtime is under a second from now in either direction. I measure that in nanoseconds with `clock_gettime` rather than whole seconds, and a failed `fstat` or clock read also counts as held. I will check this "may be held" test before the `flock`, so I never grab a file in its maker's create-then-lock gap. I will check it again after locking, together with a fresh `lstat` of the path compared against the locked descriptor, right before the unlink. Re-checking by path, as the code does now, is exactly what lets a different file answer for the one I hold.

A single pass still leaves a small gap between the final `lstat` and the `unlink`. The remover serialization the function already has, one remover at a time, covers other removers. Against holders, the rule stays that only a holder unlinks a living lock, and everything I read now comes from the locked file itself.

QLockFile also has its own stale rule based on the lock's age. A copy that holds the lock for long could have it broken by another copy's `tryLock` on age alone. In `IniLock` I will call `setStaleLockTime(0)` so that staleness rests only on whether the named copy is gone, which our own remover handles.

The test should run several real processes, for example two and four, each writing many keys to one settings file, with each key in a locked change of its own. Afterwards the file must hold every key from every writer, and no `.lock` file may remain. That needs a helper test entry point that the parent starts as another copy, which waits for "go", writes its keys, and reports how many it wrote.